Writing the problem text for the solver wipes user data. When springs, tiebacks or surcharges are switched off, their tables lose every row as soon as a text is written. Switching the option back on finds an empty table, and even a text written only for a side analysis leaves the project changed. The wanted behaviour: while an option is off, the text still records no rows for that table, but the table keeps its rows. Turning the option on again should bring them back unchanged. Writing a text should not change the spring, tieback or surcharge data at all.

Today ProblemText and WriteSiteRecords handle a switched-off option by calling SetRowCount(0) on the table and then writing it the usual way. For springs (SoilStrength) and surcharges (SurchargeTable) this yields a count record of zero, which is the right output. The cost is that the rows are destroyed. The same happens to TiebackTable1 when ApplyTiebacks is false. Emptying the table was just a shortcut to get a zero count, so output generation changes the model as a side effect.

I'll add a small helper in the anonymous namespace that takes the option flag. When the flag is set, it calls WriteCountedRows as before. Otherwise it writes a lone zero through TRecordWriter, the same count record WriteCountedRows would emit for an empty table. I prefer this to copying the table or clearing and restoring it, because the table is never touched. Springs and surcharges both use the helper. Tiebacks have no count record of their own: rows are written by looping to TiebackCount. So I simply stop clearing the table and rely on TiebackCount being 0 while tiebacks do not apply. The comment credits DeriveOptions with that, but I still need to check that every path that reaches ProblemText has the count derived that way. If it doesn't, tieback rows would leak into a text with the option off.

Tests should switch each option off with rows present, write the text, and check two things: the section has a zero count (or, for tiebacks, no rows), and the table still holds its original rows. Switching the option back on should then write those same rows. A long-term text and a staged text should also leave all three tables untouched. The PYMod path already writes only when ApplyPYModification is true and never cleared anything, so it stays as it is.